The layout test that runs the launcher at every size in both languages checks that the install dialog's text fits and does not overlap. Today it only offers folders whose paths happen to be short and depend on where the temporary folder lands. The dialog's folder rows, with the drive's free space beside or under each, are never tested with paths that wrap, that leave no room for the free space, or that are one long unbroken name. The test should cover those row layouts at fixed widths on any machine, so that layout bugs in the dialog get caught.

Right now the untrusted library folder in the big every-size layout test is built from fixed segments under the fixture's temporary folder, "home/player/.local/share/halvane/norvolibary". How wide it draws depends on the system's temporary path, so the install dialog's row for it lands at some width nobody chose. No other row in that dialog is a long path. The dialog lays out each folder with the drive's free space either beside it or under it, and wraps long names. None of the cases that matter here are forced: a single line with room for the free space, a single line without room, a path broken after a separator, and a name too long for a row that has to break between letters.

I want paths of known pixel widths in the launcher's font. I will measure the temp path plus a trailing slash, and the widths of one 'n' and one 'l', with FrameMeasuring. A small helper can then take a target width, subtract the prefix and an optional "/rest" suffix, and fill the gap with as many copies of one letter as round to the remainder, never fewer than one. A temporary folder longer than the system's only pushes the widths up, and that is fine, because every target still sits in the same kind of case. I prefer this to hard-coding letter counts, which would break when the font or the temp path changes, and to shrinking the window, since the test already goes through every size and only the content is lacking.

The open folder becomes a path about 600 pixels wide ending in "home/player/halvane/norvolibary", so the refusal notice that names it still gets a long folder. Then I add four folders through libraries.AddFolder: about 300 pixels and 450 pixels of 'n's, to get one line with the free space beside it and one line without room for it; about 900 pixels with a forty-'n' segment after a separator, so the name breaks after the slash onto two lines; and about 1000 pixels of 'l's, the narrow letter, so one name runs past a row and breaks inside itself with a line ending right at the wrap width. The last one is the edge most likely to show an off-by-one in the wrap. Each folder has to exist on disk before AddFolder accepts it, so I create the directories first.

There is a timing issue too. The free space is looked up per drive asynchronously, and a row's layout changes once ui.library.installDrives has an entry for it. If I measure too early, I check the layout without the free-space text. So before the existing four frames I wait with FramesUntil until every offered folder has a drive entry, then let the dialog settle its height as it does today.

The header comment on the test should also say that the folders' rows, of a few fixed widths, are laid out inside the dialog. The existing overlap and cut-text checks then apply to these rows with no new layout assertions.

I still need to check that chmod and the untrusted-folder reason hold for the new open-folder path. The components under temp carry no special permissions, so it probably does. I should also make sure the longest generated name stays under the filesystem's component length limit.